The rename-layer prompt, opened from either the menu or the layer popup, is only checked for its in-dialog caption "Renommer le calque". Its window title should read the same text, and a test should pin that down so the two cannot drift apart.

Today the RenamingALayerAsksUnderTheRowsCaption test loops over MenuCalqueRenommer and PopCalqueRenommer. For each one, the modal hook reads the LblCaption label's text, types a new name into the line edit and confirms. The test then checks the caption and the layer's new name. Nothing looks at the box's windowTitle(), so the title bar could be empty or generic and the test would still pass. Related folder-chooser work is moving toward prompts whose title matches their label, and the rename box should hold to the same rule.

I plan to capture box->windowTitle() inside the same WhenModal callback, next to the caption. This way both values come from one dialog instance, and I don't need a second modal hook or a separate test. A second window string declared beside title keeps the change small. After the trigger I'll assert that it equals "Renommer le calque" for both rows. The existing caption and name expectations stay as they are.